Storing long values slows down badly when a run collects many distinct ones. Every new value is compared against the whole list before it gets a reference. Equal values must still get the same reference, so a second pass does not store a file hit again. That lookup needs to stay fast as the list grows.

Today AddLongValue walks the vector of stored strings backwards from the newest entry. It compares each one with the incoming text. On a miss it appends the text and returns "<*index*>" with the new position. A miss scans the whole list, so a run with many distinct long values costs quadratic time. The "latest first" order only helps when repeats are recent. I could keep the scan and add a side hash map inside AddLongValue. Instead I'll move the list into a small LongValues type whose Add returns the index, so the map and the vector can't drift apart.

The contract must not change. A repeated value returns its first index. A new value gets the next position in order, starting at 0. The reference text keeps the same "<*n*>" form. ResolveLongValue still reads a vector of strings, so LongValues probably has to expose its ordered values. The callers that build the list and later resolve it still need a look. A test should add many distinct values plus repeats and check three things: repeats give identical references, indices are dense and follow insertion order, and resolving each reference returns the original text.